Three problems on the main window. First, when one entry in the URL List is wider than the box, a horizontal scroll bar appears and covers part of the list, so fewer whole entries are visible. The URL List should always show four whole entries, and the File List should use the rest of the panel. Second, while a run is going, including a scheduled wait, pressing Enter in the URL field still files the URL even though the field is read-only. Enter should add nothing until the run ends. Third, if the output path does not exist yet, the folder chooser opens wherever it was last. It should open at the nearest folder on that path that does exist.

Right now `CreateControls` lays out Panel4 with fixed numbers. The "URL List" label sits at y 3. The URL list box is a 446×64 rectangle at y 19. The "File List" label is at y 86, and the file box is 410×62 at y 102. The three indicator images always go to y 110 through `MakeIndicator`. The 64 pixels were chosen for a list with no scroll bar. Once a long entry makes `TListBox` show its horizontal bar, the bar takes space from the viewport and the bottom row is cut. I don't want to guess a new constant. I'd rather have the list box report the height that fits a given number of rows plus its frame and a horizontal bar. I'll size the URL list with `HeightForRows(4)`, which probably has to be added to the list box, and derive everything below it. The File List label goes just under the URL list. The file box starts under that label and stretches to four pixels above the bottom of Panel4. Because of this, `MakeIndicator` needs a `top` argument, and the indicators sit eight pixels below the top of the file box, so they stay level with it wherever it ends up. I'll also move the URL List label up one pixel.

One edge case is the panel height. Panel4 stays 170 pixels high, and the file box gets whatever is left after the derived positions. If a font made four rows very tall, that remainder could shrink a lot. It's worth checking that the file box still gets usable height with the default style.

For Enter: `EditURLKeyDown` calls `ButtonAddURLClick` whenever the key is 13 and `AddURLAllowed()` is true. Making the field read-only during a run stops typing, but the key event still arrives, so the URL gets added. `EditURLChange` has the matching gap: it enables the button from `AddURLAllowed()` alone. I'll make the change handler require that `Robot->Running()` is false. The key handler will then just check `ButtonAddURL->isEnabled()`. That keeps the decision in one place, instead of repeating the running check in both handlers where they could drift apart. It depends on the button's enabled state being correct at every moment. The code that starts and stops a run must disable the button and then restore it afterwards. I still need to check that it restores it, or Enter would stay dead after the run.

For the chooser: `ButtonChooseDirClick` calls `SetDrive` and then `SetDirectory` inside `platform::Guarded`, with an empty error handler. If the path doesn't exist, the exception is swallowed and the chooser stays wherever it last was. I'll give the chooser a method, `SetNearestDirectory`, that walks up the path to the closest folder that exists and opens there. I'll keep the guard for paths where even that fails, such as a missing drive. While I'm in that dialog, the tree should also hold its scroll position while the model loads folders late.

Tests should cover both behaviours. For the list box: with a wide entry either first or second, the entry shows unelided, the horizontal bar is visible and its range covers the text, and the viewport is at least four rows tall. Setting a short list afterwards should hide the bar again. For the run: during a scheduled wait, the Add button is disabled, Enter leaves the URL List count unchanged, and the panels show nothing left over from an earlier run. After stopping the run, Enter goes through the add path again, which for a duplicate URL means the "already exists" prompt.